In prepare_heap_pages, the prefault budget is copied into a local constant that only mirrors the prefault parameter. The extra name adds nothing and makes readers wonder whether the two can differ. Tidy it up so the budget is plainly the parameter, with behaviour unchanged.

prepare_heap_pages walks the maps file by hand. For each anonymous mapping of at least 1 MiB it applies MADV_HUGEPAGE. It then prefaults with MADV_POPULATE_WRITE until a running total, populated, reaches the budget. That budget is read through kPrefault, a const copy of the prefault parameter made before the loop. Nothing else writes either name, so the copy is pure indirection, and the constant-style name suggests a fixed value where there is only the argument.

I'll drop kPrefault and compare and subtract against prefault directly. The populated < prefault guard still ensures prefault - populated cannot wrap around. The std::min against hi - lo still caps each advise at the mapping's size. A zero budget still skips all prefaulting. Behaviour is identical, so no test needs to change. At most I'd want to confirm that a given budget still prefaults exactly min(budget, total qualifying anonymous size) bytes.